When the settings file beside the program cannot be replaced, for example because it is read-only, leaving the program goes wrong: the failed save can keep the program running, and a Windows log-off can be held up or the error repeated. Every way out should behave the same. That means File › Exit, the tray menu's Exit and the window's close box. Each should report the failed save exactly once and then end the program anyway. The session-end query should still answer yes, and the settings file must be left untouched. Users must always be able to quit, and log-off must never be blocked.

The program saves its settings as it leaves, and that save writes the ini file beside the executable. It is reached from several places: the Exit action FileExit1, which sits both in the main menu and in the tray's PopupMenu3, the window's close box through WM_SYSCOMMAND/SC_CLOSE, and the session-end messages. A failed write probably surfaces on its own path in each of these. My reading is that a failure can stop the close from going through, or can ask the user again each time it is hit. I still need to check each exit path in the form code to confirm which one does what.

The rule I want is simple. A failed save is worth one message, and it is never a reason to stay open. If I asked the user whether to cancel the close, that would feel natural for the menu Exit. During log-off, though, it turns WM_QUERYENDSESSION into a refusal, and Windows treats that as the program blocking the session. So every path goes through one shared exit routine. That routine attempts the save, shows the error once through the usual message box (so MessageBoxHook can catch it), and then posts the quit regardless of the result.

Log-off needs extra care. WM_QUERYENDSESSION can arrive, then a WM_ENDSESSION with FALSE when the user cancels, then another query later. The second query must still answer yes, and it must not show the message again. A later Exit must not show it either. The program therefore has to remember that the save was already attempted and reported. The global Exiting flag probably plays that part, so it has to survive a cancelled log-off and not be cleared by WM_ENDSESSION FALSE. Because it is global, the test resets it when it finishes.

The failure must also not damage the file. The save must not delete, truncate or half-write the read-only ini before it finds out it cannot replace it. Whatever the save does internally, the bytes on disk afterwards must match what was there before.

The test fixture normally stubs StartupSteps.SaveSettings. This test points it at the real SaveSettings, so that the write actually goes to the program folder, at ProgDir plus ravl_ap.ini. The test first writes a known ini there, marks it read-only, and uses a small RAII guard to clear the attribute and delete the file whatever the outcome. It then runs three cases in a loop, each on a fresh TMainForm. The menu Exit is found by searching the menu items for the FileExit1 action, and the test also checks that its caption is 終了(&X). The tray Exit is found the same way, and the close box is driven with SC_CLOSE. For each case the test expects exactly one box whose text contains を保存できませんでした, a WM_QUIT that it picks up with PeekMessage, and file contents equal to the original.

A separate stretch covers log-off. The first query must return 1 after a single box. A cancelled WM_ENDSESSION followed by a second query must return 1 with no new box. A final FileExit1->Execute must stay silent, still post quit, and leave the file unchanged.